When the rename/move repair pass is interrupted, for example by the process being killed, a power cut or a crash, files can be left stranded. An occupant that was renamed aside to a "_Temp" name to make room may never get its new file or be put back, so its content then exists only under that temporary name. Nothing records what the pass intended, so the next run cannot tell what happened. A repair pass needs to be resumable. The next repair of the same list should finish an interrupted pass before doing anything else, so no content is lost.

Today FileChangeCmdClick plans and acts at the same time. For each ticked row it identifies the target and the same file. If the name is taken, it renames the occupant to stem + "_Temp" + n + ext right there and then. It creates the missing folders and calls TransferBeneath. When a step fails, it tries to rename the parked file back. None of this is written down anywhere. A kill between the park and the transfer leaves the occupant only under its _Temp name, and no later run can know it was parked.

My fix separates deciding from doing. PlanFileChanges builds a RepairPlan of Park, Copy and Move steps, together with rowOfStep, which maps each step to its table row. RunPlan first writes that plan as a journal beside the list and then performs the steps, marking each one done, failed or undone. At the start of FileChangeCmdClick I call RecoverPlan. If an earlier pass left a plan behind, it gets finished. The table's finds predate that pass, so the rows are then only checked again and the user is told. I considered simply making each park and transfer more robust on its own. That still cannot survive a kill between two operations. Some persistent record written before the first change is the only thing that lets the next run know what was going on.

Planning without touching the disk raises a difficulty. Later steps depend on earlier ones: a parked name becomes occupied, a moved source disappears, and a target now holds the source's identity. So the planner keeps a planned map keyed by PathKey. It has a look() that consults that map before fs.Identify, and a samePlace() that falls back to SamePlace only when neither path has been planned. The choice of parking number also has to go through look(), or two parks could pick the same _Temp name. The users/held bookkeeping and the pointers.Redirect for parked occupants move into the planner unchanged. The only difference is that they now follow a planned park rather than a performed one. The plan file itself must be treated like the list file: it can never be a source or a target, so isListFile also compares against PlanPath(ListPath).

RunPlan has to cope with a step failing partway through. If a park fails, or is given back, the occupant stays under its original name. Later steps that expected to read it from the parking name must then read it from there, so I keep a back map, applied only when the step's Root is BaseFolder. Once any step of a row fails, that row's remaining steps are marked failed and skipped. When a transfer fails after its park, the parked file is renamed back and the park is marked undone. Before each transfer I check again that the source exists, is a plain file, is not a link and is not the list file, because the disk can change after planning. The old local MakeTargetFolders goes, and I use MakeFoldersBeneath instead. RootsHeld now lives in RunPlan.

If the journal cannot be written, for instance because a plan file is already there or the disk refuses, the pass does not start at all. Running without a journal would bring back the very risk this change is meant to remove.

Tests should cover several cases. Two rows sharing one source, where one gets a copy and the last a move. An occupant that is parked, with a later row whose same file was that occupant, so it is taken from the parking name. A transfer failure that restores the parked file. A failed park, so later steps read from the original name. A leftover plan being recovered on the next click before any new planning. And a refused journal that leaves the disk untouched.